The test helper that starts child processes passes on whatever signal dispositions the test runner itself was started with. When the runner is launched with SIGINT or SIGTERM ignored, for example from a background job or certain CI wrappers, the packed program ignores them too. Tests that send an interrupt or termination request and check how the program ends then hang or fail for reasons unrelated to the code under test. Children should always start with the default handling of these two signals. Tests also need a way to tell when a running child has started handling a signal itself, so they do not signal it too early.

Today Spawn hands nullptr as the attributes to posix_spawn. The child therefore gets the parent's signal mask and keeps any signals the parent ignored. Handlers are reset across exec, but ignored dispositions are not, and under some launchers the test binary runs with SIGINT ignored. The new signal tests in the packed-program suite send SIGINT and SIGTERM and expect the program either to handle them through the console control handler or to fall to the default action. Both outcomes depend on the child starting from defaults. The handler contract also says the signals are not caught if they were ignored when the first routine was added, which makes an inherited ignore all the more misleading.

I'll build a posix_spawnattr_t with a sigset of just SIGINT and SIGTERM, set it with posix_spawnattr_setsigdefault, and turn on POSIX_SPAWN_SETSIGDEF. I'll leave the signal mask alone, since resetting more than these two could change unrelated behaviour. The attributes must be destroyed on both the success and failure paths, alongside the file actions.

A test that signals a child just after spawning it races the child's setup of its handler, so the default action would fire instead. I'll add Catches(pid, signal), which reads the SigCgt hex mask from /proc/<pid>/status and tests bit signal-1. It returns false if the process or the line is missing, so callers can poll until it turns true. This helper is Linux-only, which is acceptable for these tests. A test should check that a child spawned while the parent ignores SIGINT still dies from SIGINT, and that Catches becomes true once the program installs its handler.